The results file records only which note was asked and how it was answered. It does not record which exercise asked it, so a note from a key-signature run or a phrase run looks like a plain drill note, and the key's signature or the note's place in the phrase is lost. These should be saved with every row and read back.

Files written by earlier releases must still load. A record holding only drill notes should stay readable by those releases. Summaries and imports must accept either form, including files joined end to end.

Today every row has exactly `csv::columns` fields. `appendCsvRow` writes that many, and `parseCsvRow` splits the line into an array of that size, rejecting a line with more or fewer fields. Every reader recognises the header by comparing it with `csv::header`, whether that is the summary builder skipping headers of joined files or the import code picking the file's kind. Now that `FinishedNote` carries a `variant`, an optional `fifths` and an optional `phrasePlace`, and the collector copies them into each `NoteResult`, the file has nowhere to put them.

I'll add three trailing columns, up to `csv::fullColumns`, under a `csv::fullHeader`: the variant's name, the signature only for a Key row, and the place only for a Phrase row. The old width stays valid rather than being replaced. A rewrite of every existing file would risk users' data, and a record made only of drill notes would stop importing into earlier releases. So `appendCsvRow` takes a width. It writes the extra columns when asked for the full width or whenever the row is not a drill row, so variant data is never silently dropped. The export code can then choose the short form when every row is a drill row.

Parsing accepts either count. I'll pull the splitting out into a helper that returns 0 for too many fields, and the clef and accidental check into another, so `parseCsvRow` stays readable. The new variant reader is strict. It needs a known kind name, a number from `-mostFifths` to `mostFifths` for Key rows and from 1 to `mostPhraseNotes` for Phrase rows, and it rejects a signature or place on any other kind. A malformed file then fails loudly instead of loading odd data. Header recognition goes into one function that drops a trailing '\r' and matches either header, so every caller agrees.

Appending full rows to an existing short file also needs handling. The results file code already plans to read which header a file has and upgrade it through a temporary name. For that I need a pure text transform. It turns the short header into the full one, even several times in joined files, and pads each short row with three empty fields. Other lines stay as they are, and each line's '\r' is kept. Padding with empty fields rather than writing "drill" keeps the transform simple and exactly reversible. The reverse transform strips three empty trailing fields from full-width lines and gives up if any such line ends in anything else. Its handling of header lines still needs a look at the caller.

Counting fields by counting commas relies on no field ever holding a comma. That probably holds for the wrong-keys field, but I should confirm its separator. A last line without '\n' must still be visited, and a trailing '\r' must not count as part of the last field.

Tests should pin down several things. Both widths round-trip through `appendCsvRow` and `parseCsvRow`. A non-drill row written with the short width still gets its three columns. A Key row without a signature, a Drill row with a place, or an out-of-range place is rejected, and so is a row with 12 or 15 fields. `isCsvHeader` accepts both headers with or without '\r'. Widening keeps '\r\n', upgrades repeated headers and leaves full rows alone. Shortening undoes widening and refuses a row carrying variant data.